The playing tests check game state, but they never check what appears on screen. A flush could fail to erase missiles or update the status line. The tenth miss could end the game without showing "GAME OVER". None of this would be caught. The tests also never show that starting a new game clears the previous one. Nor do they show that the demonstration stops steering interceptors once a real game is running. I want these tests to pin down the drawing and those state rules as well, so that regressions in what the player sees or in game restarts are caught.

Today the playing tests drive the game through OnChar and OnTick and assert only on gameState, missileSlots and the recorded sounds. GameTest installs a recording sound output and no canvas, and only MenuTest keeps its own RecordingCanvas. So from these tests nothing about drawing is observable. A flush that scores correctly but leaves a missile on screen, or a status line that still shows the old flush count, would pass.

The canvas now lives in the shared GameTest fixture, along with a Drew helper that searches the recorded calls. A test that cares about drawing points windowDC at &canvas. Tests that don't care keep running headless. In SpaceActsOnAFirstThenFlushes I want two things after the first space. First, the copy call at 292,292, a 16 by 16 block in black, which is probably the erase of a flushed missile. Second, the status text " Flush:2  Miss:00  " at 640,480. I use Drew rather than asserting on the last call, because the order of those calls is not what the test is about. The exception is the tenth miss. There the final call should be the red "GAME OVER" text at 320,224, because nothing should draw over it. So I check canvas.calls.back() exactly.

I'm also extending the tenth-miss test to cover the restart, and renaming it to say so. Before the game ends I set flushesLeft to 1, so a restart that failed to reset flushes would show. After the game is over I place a missile in slot 2 and mark interceptor slot 2 active, then call StartGame. Score, misses and liveMissiles must then sum to zero. flushesLeft must be 3. Both the slot's state and the interceptor's active flag must be cleared. Summing values that cannot be negative keeps each check to one line, while any leftover value still fails.

A new GameTest covers the demonstration's automatic shooting. With spawns off, I place a missile in slot 2 and an interceptor already in flight at y 300 with dy -6. After one tick that interceptor must be at 294, moved and not re-aimed, so the demonstration does not shoot again at a missile it has already targeted. Then I start a real game, place a missile in slot 3 and tick once. Interceptor slot 3 must stay inactive, because only the demonstration shoots on its own. This pairs with the existing test that checks the demonstration shoots new missiles at once.

MenuTest can now become a plain alias of GameTest, since the fixture owns the canvas. The header comment on GameTest has to change to explain that a test opts in by setting windowDC. Drew needs <algorithm> for std::find. Other suites can use the same helper: the impact dome arc when a game ends at the ground, and the score line when a hit reaches the ceiling. Those tests clear canvas.calls between loop iterations so that a Drew match from the first pass cannot satisfy the second.